The write-ahead log of a database file grows while the server is running, and folding it back into the main file happens on whatever connection commits, so some requests pay the cost of a checkpoint. I want the log of each file kept in check in the background, away from the path of the requests that write. This has to work with the per-process queuing of writers that already exists for each file. When the last connection to a file closes, the log should be folded in cleanly. This keeps commit latency steady and stops the log file from growing without bound.

Today every connection to the same canonical file in this process gets a shared QMutex from writeLockOf. That function keeps a static map of weak pointers keyed by QFileInfo::canonicalFilePath. Transaction takes that mutex with tryLock(kBusyTimeoutMs) for Write transactions, so writers in this process queue at it rather than spinning on the engine's busy handler. Nothing else is shared per file. When the log needs checkpointing, that work probably lands on whichever connection happens to commit, which puts it on a request's path.

The natural unit to hang a background checkpointer on is the same per-file object that already holds the write lock. The checkpointer needs to know when frames are appended, so it has to see every connection's commits. It should also coordinate with in-process writers so it does not fight them for the lock. So I am widening the shared object from a bare QMutex into a small FileShare struct. It holds the writeLock and a WalCheckpointer built from the file path and a reference to that lock. The lock is declared before the checkpointer so it is constructed first and destroyed last. writeLockOf becomes fileShareOf with the same weak-pointer lifetime. The share lives exactly as long as some connection holds it. I keep the separate checkpointer type rather than an ad-hoc thread inside Database, because it has its own lifecycle and threading concerns.

In open, after the share is obtained, I call watch(db). I expect watch to register a WAL hook on the connection. A null share can come back when the canonical path is empty, and in that case neither a lock nor a checkpointer exists. Transaction must then fall back to no lock, so its lock lookup checks d->file before taking the address of writeLock.

Close needs care with ordering. The hook has to be cleared with sqlite3_wal_hook(db, nullptr, nullptr) before the share reference is dropped. Otherwise a late callback could reach a destroyed checkpointer. Dropping the share before sqlite3_close_v2 means that if this is the last connection, the checkpointer stops first. Then the engine's own close of the last connection folds the log in, with no background thread racing it. Statements are still finalized before all of this.

Tests should cover four cases. Two connections to one path, including through a different relative spelling, must share one write lock and one checkpointer. The log must not grow without limit under repeated writes. Closing the last connection must leave no log behind and not crash. A path whose canonical form is empty must still allow write transactions.